The working-folder code in core reaches into the folder chooser form and the dialog layer only because of the chooser's New Folder helper, MakeFolder. Core should build and be reused without depending on catalogue forms or message boxes. The helper should live with the form it serves and behave exactly as before, and existing callers should keep using the same name.

Today MakeFolder sits in the core ModCopyFolder source next to MakeTempFolder and DelTempFolder. It takes FrmDir's txtPath and rejects a path containing a NUL as EINVAL. Otherwise it calls mkdir with 0777. When something of that name already exists it shows "Folder Existed ! Set a new name.", and for any other failure it shows the path with strerror's text. On failure it restores txtPath to PathBeforeNew. Because of this one function, core includes catalogue/FrmDir.h and platform/Dialogs.h, plus cerrno and cstring. Core therefore depends upward on the UI.

I am moving the body unchanged into FrmDir's source and keeping it inside namespace ModCopyFolder, so callers still call ModCopyFolder::MakeFolder. I could route it through a hook the way FrmCalendar now hands dates to the search side, but this function does nothing except serve FrmDir, so placing it beside that form is simpler.

The declaration and its comment go from core/ModCopyFolder.h to FrmDir.h. FrmDir's source drops its ModCopyFolder.h include and gains sys/stat, QFile, cerrno and cstring. Core loses the includes it no longer uses.

Any other caller of MakeFolder still needs a look, since it may now need FrmDir.h. A test should confirm the behaviour is unchanged: an existing name gives the "Folder Existed" message, and an embedded NUL is refused. In both cases txtPath returns to PathBeforeNew.